The song compiler and the synthesizer's sequencer each keep their own copy of the song byte format. That covers the header layout, the stream header bit packing, the delta coding, the per-stream column sizes, the event kinds, the end marker and the sample rate. The test song builder has a third copy. Nothing keeps these copies in agreement, so a change on one side can silently produce songs the player misreads. I want one authoritative definition of the format that the compiler, the player and the tests all use, with no change to the bytes produced or accepted.

Today the compiler hand-writes everything it knows about the format. encodeSong packs the stream header as count in the low 16 bits, controller at bit 16, kind at bit 24 and channel at bit 28. It writes tempo, totalSamples, samplesPerTick and the coded length as four little words. decodeSong reads those at offsets 0, 4, 8 and 12, and treats 16 as the header size and 20 as the minimum length. deltaEncode and deltaDecode are written-out running difference and running sum loops. stepsPerBeat hard-codes 44100. The sequencer redoes the same masks and its own delta loop in decodeSongDeltas and processStream, and its StreamView computes byte counts with its own 4-or-5 rule. The test builder in synthtest repeats all of it again.

The root problem is duplication. It is not a bug in any one copy. The fix is to move the format into a shared synth header, probably synth/song_format.h, which the compiler header now includes. That header defines SongHeader with readSongHeader and songHeaderBytes, StreamHeader with packStreamHeader and unpackStreamHeader, streamColumnBytes, encodeDeltas and decodeDeltas, kSongHeaderBytes, kSampleRate and the kind constants. The songc constants become aliases of the synth ones, so existing compiler code keeps its names. I considered making the compiler include the sequencer internals instead. But the sequencer is runtime code that depends on synthState and nodes, while the format itself is pure, so a small dependency-free header is the cleaner shared point. The sequencer moves into namespace synth so it can use these names directly.

In this file, deltaEncode and deltaDecode stay as thin wrappers, so callers and tests of the songc API don't change. encodeSong builds its output from the header bytes and then appends the delta-coded streams and the end marker as before. decodeSong checks the size as kSongHeaderBytes plus 4. It reads the header through readSongHeader and keeps the exact-length and end-marker checks, now relative to kHeader. It unpacks each stream header into fields. The bounds check now uses streamColumnBytes(fields) instead of rows * n. The local rows value is still used when reading columns, so the two must agree. They should: a NoteOn stream has five columns and the others have four.

Edge cases to watch: the stream header encoding must still take controller as 0 for non-controller kinds. That zeroing stays in the compiler, because packStreamHeader presumably packs whatever it is given. The coded length is a uint32, so kHeader + coded + 4 is computed in size_t as before, and the data.size() comparison keeps its meaning. readSongHeader takes a raw pointer, so the size check must happen before calling it, and it does. The tempo is still a float bit-cast inside the header helpers, which I should confirm round-trips exactly. stepsPerBeat only changes if kSampleRate differs from 44100, and it must not, because the documented 333.417 steps at 124 bpm depends on it.

Beyond this file, the sequencer's delta decode now clamps with std::min and decodes through a span. The patch builder uses nodeHeader, instrumentParams and kSampleListEnd, so those belong in the shared definitions too. The test constants kNoteOn and the like go away in favour of kKindNoteOn. Anything else that uses the removed local constants needs a look.

Tests should pin byte-for-byte equality. An encodeSong output from before this change should be identical afterwards. SongBuilder bytes fed to decodeSong should round-trip. Stream headers with the maximum count, controller 127, kind 3 and channel 15 should pack and unpack unchanged. Truncated songs and songs with a wrong end marker should still be rejected.